In a dark desktop theme the lists and dialogs still paint fixed light colours. The sorted column is shaded a near-white grey, and rows for missing folders get a fixed tint. Links are pure blue, and the settings header has a white closing line. Text becomes hard to read. These colours should come from the current palette, keep a light theme looking as it does now, and follow theme changes while the app runs.

CellBackground in the list control first returns a cell's own background brush. Failing that, it returns a fixed QColor(kSortedColumnColour) for the sorted column. The models and the list header hard-code the same 0xF7F7F7. The folder dialog marks a missing folder by calling SetRowBackground with a fixed kMissingFolderColour, and that stores a concrete brush on each cell. Stored or constant colours are fixed when set, so they never react to a palette change. That is the cause. I'll route the sorted shade through CPaletteColours::SortedColumn(palette()). For missing folders, I won't hand the row another computed QColor, which would freeze in the same way. Instead I'll store a boolean under a new role through SetRowWarning and resolve CPaletteColours::Warning(palette()) inside CellBackground at paint time.

Precedence matters: an explicit row colour still wins, then the warning, then the sorted column. SetRowWarning only touches cells that exist, like SetRowBackground. The other pieces are the models' BackgroundRole, the link colours (falling back to a readable palette link colour), and the header lines. A test should check two things. With a light palette the sorted shade stays 0xF7F7F7. After swapping in a dark palette, a warned row and the sorted column return different, palette-derived brushes, and an explicit row background still overrides both.